The master's timing on the drive line is too blunt. After a failed request it always waits a fixed quiet time, even when the next request goes to another station. It keeps no quiet in proportion to what could still arrive. A line that never stops sending is not reported as a failing port. The pause before each request also assumes 11-bit characters even without parity. The wanted behaviour is that a request to another station goes out at once and refuses a late reply that does not name it. The line must be quiet before a retry to the same station. Endless noise must end as a port failure, and the inter-frame gap must follow the real character length. Tests should pin all of this down.

Today the master handles a failure with a fixed quiet time, quietAfterFailure, which is 100 ms in the program. The drill fixture widens it to 500 ms so a reply 450 ms late lands inside it. A flood is waited out for at most quietLimit. The pause test encodes "3.5 characters of 11 bits at 9600 baud are 4.01 ms" for every case, with the simulator left at its default framing. So the frame gap does not depend on parity. The timeouts depend on two tuning knobs that a test has to bend to make its scenario work.

What I want is quiet tied to the situation rather than to a constant. After a failed request to a station, the master should wait for the quiet that such a failure needs before it talks to that station again. A request to a different station does not have to wait. A drive alone on its line that answers late will still send its reply. The station that is asked next must recognise that the reply names another station and refuse it, rather than treat it as its own. The drills' expected message changes in the same spirit: a time-out after a late reply that was discarded now tells the user to raise the Response Delay.

I am writing the scenario tests first. In the first one the simulator answers station 31 and delays its second reply by 400 ms. A read of station 32 fails because nobody is there. Station 31 then answers 0x1234, and the next read of 31 fails on the late reply. Station 33 is asked at once, inside the late reply's reach, with one retry and the error answered with Abort. Exactly one dialog must show "Station number returned does not match!", and the value must be zero. Then 31 reads cleanly again. The simulator log must hold two OTHER entries, for 32 and 33, and three requests to the drive. That proves 33 was asked only once and the late bytes were not taken as 31's next reply.

The second scenario is a line that never falls silent. With pacing on, garbage precedes the first reply. At 9600 baud with 10-bit characters that is 0.96 characters per millisecond, so I size the byte count from the intended noise duration. I set trafficLimit to 1000 ms. The first read fails because the noise names no station of ours. With 600 ms of noise the second read must succeed with 0x0042 and show no dialog. With 1600 ms it must fail, Port_Open must drop, and a single notice with cause PortUnavailable must appear. Only one request may have reached the drive, so nothing was sent into the noise. I close the port between cases and clear the shown errors.

The pause test needs a parity dimension. No parity means 10-bit characters, so 3.5 characters are about 3.65 ms and I check at least 0.00364 s. Even parity means 11-bit characters and 0.00401 s. The 30 ms Transmission_Delay case stays at 0.030. Each case sets settings.Parity_Index and starts the simulator with the matching --parity N or E, so both ends agree on framing. The trace message names both the delay and the parity index.

Other places have to follow. The drill fixture loses its SetUp that widened the quiet time. Its time bound should be built from the master's own outstanding quiet instead of the removed knobs and the flood limit. The late-reply drill should expect the new time-out text. Timing margins must stay loose enough for a loaded machine, which is why the late fault sits at 450 ms against a 250 ms reply window.